Several test sources are laid out differently from what the project's formatter produces. When someone runs the formatter, they get unrelated whitespace churn mixed into their real edits. The tests should match the formatter's output exactly, so that formatting checks pass and later diffs carry only meaningful changes.

In TestScoresheetFields, singles_data builds the txtTeamA and txtTeamH rows on one line each, with the name, an empty string and int(Entry::Typed) streamed in sequence. The formatter wants the stream broken after the row name, with the empty-string and Typed values moved to an aligned continuation line. It treats the empty literal after a string literal as a break point, and the game-file name rows get the same treatment. In notification, the view lambda on team currently spans three lines. Its single statement fits within the column limit, so it goes onto one line, matching the copy-view lambda just below it.

I am only changing layout and leaving every token alone. The rows, expected values and lambda bodies stay identical, so test behaviour is unchanged. The same pass reflows the other test files: the fitRect rows, the switch cases in the random-damage test, the EXPECT_AT macro, the launcher's find helper and a comment alignment. Running the formatter again should give no output, and the suites should still pass as before.